When the yes/no confirmation box cannot be shown, for example on an X server without fonts, the user's own request is silently treated as a "no" and dropped. The request should go ahead as if no question had been asked, and the failure should be logged.

Right now SdlWindowHost::AskYesNo returns true only if SDL_ShowMessageBox returns 0 and the chosen button id is 1. Any failure to show the box counts as a refusal. On a display where SDL cannot render a message box, every action guarded by this question can never be confirmed, and nothing says why. The question comes after an action the user already asked for, so treating an unshowable box as consent keeps the behaviour it would have without the prompt. Returning false only blocks the user. I also want to send SDL_GetError() through platform::DebugOutput so the cause can be seen.

The comment should point out that an MCU programming in progress is still waited for. The callers probably handle that wait apart from the answer, but I should check. A test would make the message box fail and check that the result is true. A shown box should still give true only for button 1.